When the game thread is closing while a stage is being set up, the set-up only notices at the first block, character or item placement. Everything before the map, including the map's cell allocation, still runs. The close should be honoured once more, right before the map is built. The tests' stop-point accounting should also reflect that a full set-up passes one extra point.

Today cPlayScene::SetStage configures the scroll limits and the row shift, then goes straight into step 10. That step allocates the map cells from m_ScrollY.m_nCells times m_ScrollX.m_nPitch and places the blocks. The first stop point comes only with a placement. A close that arrives after the music starts therefore still pays for the map allocation and its clearing before anything checks. I am adding a single StopPoint() call after m_nRowShift is set and before the map section. That puts the check at a natural boundary and reuses the same mechanism as the placements, instead of inventing a special flag test. Since StopPoint is probably what the test harness counts, this call shows up in the count for free.

The stop-point tests have to follow. The header comment now says the set-up also passes one point before its map. The full set-up count goes from 26 to 27: one before the map, plus 7 blocks, 6 character placements, 3 items, 5 links and 5 triggers. A close asked before the set-up still places nothing, and that test keeps its expectations. A test could also pin down that a close landing at this new point leaves no blocks on the map. I have not written one here.